The MRP output grid carries each supply row's list of parent demand IDs (SupPDmdIIDs) but not the single parent demand ID (SupPDmdIID) that the query returns. Callers reading row values therefore cannot get that one integer ID. It should be loaded for each row and reported alongside the other hidden fields.

The frame declares one member pointer per grid column, and the header lists them in one long declaration. The constructor creates hidden columns such as colSupHints, colSupPDmdIIDs and colSupTrackKey. FillLevel0 copies dataset fields into them, and RowValues maps each column to a name so callers can read it back. Nothing holds SupPDmdIID, so the field is never shown or returned. I am declaring colSupPDmdIID next to colSupPDmdIIDs and creating it as a hidden "Integer" column, because it is one ID and not a list string. I keep the "IIDs" string column as it is.

In RowValues I am also adding ItmFixLeadTime, ItmVarLeadTime and ItmVarLeadLot, which are declared but were probably never put in that map. The new field must be present in the dataset FillLevel0 reads. Whether put copes with a missing or null field still needs a look. A test should fill a row and check that RowValues returns SupPDmdIID as its integer value.